The archive manifest records the campaign's name and seed, but not the Generate command line the galaxy came from, and it gives no format number. Without these, a reader cannot rebuild the galaxy, and cannot tell this layout apart from a later change of its keys. Both should be added.

Today archive_manifest writes the campaign name in UTF-8, converted from the Windows-1252 the map file holds, and a seed. The seed is null only when it is unknown, and a seed of 0 is kept as 0. The Generate line already reaches the function: the test calls it with "--seed 0" and 0. Probably only the seed is pulled out of that line, and the line itself is dropped. I want the manifest to keep the Generate line as given under "generate", so a galaxy can be rebuilt from it. I also want a "format" key set to 1, so that later readers can tell this set of keys from any that follow. A version number fixed now is cheaper than guessing a layout from which keys happen to be present.

The edge case is the call without arguments. Then the seed is unknown and the Generate line is too, so both should be null rather than an empty string. An empty string would look like a Generate call with no options. The test should pin down format equal to 1, generate echoed exactly as "--seed 0", the seed 0 kept alongside it, and both keys null in the manifest built with no arguments.